Opening a dataset whose data segment needs a repair currently goes wrong when the repair cannot be done for lack of disk space, memory or file descriptors. The segment is quietly listed with empty statistics, and the failure only shows up later, when the file is used. Instead, the open should fail right away with the real I/O error, naming the segment file. It must leave that file untouched, so that a later open with room repairs it and reads every record.

Right now `check_listed` calls `DataSegment::open`. If that fails with anything other than a content error, it returns the closed entry `c` as it is. That means an ENOSPC from trying to repair a file a killed writer left, or running out of descriptors, is handled the same as a damaged file. It gets no statistics, and the listing carries on as if nothing were wrong. That is the wrong outcome: the file is not damaged. The environment just cannot serve it at the moment, and the caller should be told so. My plan is to split the non-content branch. An ENOENT means the file was removed in the meantime, so I skip it. Any other error is returned with the path put in front of it, through a new `Error::in_file` that keeps the kind and OS code. That lets callers still test `is_io_code(ENOSPC)`. Content errors keep their current path: a file holding nothing gets removed by a writable set (a read-only set skips it), and other damage keeps empty statistics.

This depends on the open failing before it changes anything on disk. I believe it does, but that still needs checking in `DataSegment::open`. I also need to update the header comment. The test should crash a writer partway through `append.stats` and make a sparse copy. It then opens the copy under sticky ENOSPC and expects the error detail to be exactly "path: " followed by the io detail, with the file's bytes unchanged. A second open with room should then repair the file and read every record.